The view keeps its own copy of the preview's width and height. That copy is only refreshed when a developed preview is shown, so it can disagree with the document's current previews. Geometry, readouts, histograms and bitmap building then use stale dimensions. The view should always use the document's actual preview size.

Right now CVelmoView holds dibWidth and dibHeight members. They start at kPreviewWidth and kPreviewHeight, and ShowDevelopedPreview overwrites them from doc.Previews(). PreviewBits() already reads the document directly, so the pixel buffer and its claimed dimensions come from two sources that can drift apart. The constructor builds the first bitmap from the defaults, and FixedGeometry decides rotation from the cached pair. ReadoutText does its bounds check and indexes into the buffer with the cached width. If the previews change size, for example after a turn, before ShowDevelopedPreview runs, the index math can go past the buffer or read the wrong pixels.

I could refresh the cache in more places, but that keeps the same hazard. Instead, DibWidth() and DibHeight() will become out-of-line accessors that return doc.Previews().Width() and Height(), matching how PreviewBits() works. I'll drop the members and switch every use to the accessors: the constructor, UpdatePreviewBitmap, FixedGeometry, RefreshSelectionHistogram and ReadoutText. One thing to check is that doc.Previews() already reports sensible dimensions at construction, when the old code used the default constants. A test should pin down that the geometry and readout bounds follow the document's preview size after it changes.